The language dialog reads its caption, button texts and flag pictures from a process-wide resource set, and choosing a flag switches that shared set behind everyone's back. So the language in force is hidden global state. Tests have to remember to reset it afterwards, or one test's language leaks into the next. I want the dialog to use a resource set that its caller supplies. Choosing a language should switch only that set, while the dialog looks and behaves as it does today. Ownership of the language in force then becomes explicit, and tests can each use their own set.

Today CLanguageDlg gets all its text through free functions. DialogText calls ResourceText for the dialog-item strings, and that covers the window caption and the hidden OK and Cancel buttons that HiddenButton builds. OnInitDialog loads each flag bitmap with ResourceText(ResourceKind::Bitmap, …). OnFlagClicked calls ApplyLanguage(settings_, device_, languageIndex), which swaps the process-wide resources in force and then saves. Every one of these reads and writes the same global. That is why one of the language tests ends with SetResourcesInForce(nullptr): without it, German would still be in force for whatever test runs next.

The fix is for the dialog to work on a resource set it is handed. I'm introducing a Resources object that callers own. The dialog stores a reference to it, and its Text call replaces ResourceText. I could keep a global and add a getter for it, but that only renames the shared state. Passing a reference in alongside SharedSettings and CDfuDevice follows the way the dialog already receives its collaborators. The dialog's reference must be non-const, because a flag click switches the language. The two helpers, DialogText and HiddenButton, only read, so they take a const reference and get it as a parameter instead of reaching for a global.

On lifetime, RunLanguageDialog builds the dialog on the stack and calls exec(), so the dialog never outlives the caller's Resources as long as the caller keeps it alive across the call. The caption and hidden buttons are resolved once in the constructor, using whatever language is in force when the dialog opens. The dialog accepts right after ApplyLanguage, so it never needs to retranslate itself. Refreshing the rest of the interface stays the job of the main window, which now reads through its own reference. When a bitmap fails to load, the button stays blank as before; only the source of the bytes changes.

Other pieces have to move in step. ApplyLanguage and LoadLanguageLibrary take the resource set as an extra parameter. CLanguageDlg's header needs the new member and the new constructor and RunLanguageDialog signatures. The main frame, the view and the headless runner get the same treatment. I still need to check that whoever calls RunLanguageDialog holds a mutable reference to the same instance the main frame reads. Otherwise a language chosen in the dialog would never show up in the menu and title.

The tests should each create a local Resources. After LoadLanguageLibrary or ApplyLanguage, they check that this instance's InForce() holds the expected library and that its String and Text return translated text. None of them should need a global reset at the end. The flag-bitmap test reads through a freshly built instance, which pins down that the built-in English set still provides the pictures. A dialog-level test is also worth adding: clicking a flag should switch the passed-in set and close the dialog.